The main window shows all of its built-in text in English, whatever the desktop's language is. This covers the playlist's column headers, the captions drawn on the skin, and the tooltips that come from the layout tables. Users on German or other localized desktops see a partly English interface even when a translation catalog exists. These strings should go through the application's translation catalog, so that a translated build shows them in the user's language. Untranslated languages should keep the current English text.

Right now the layout builder turns every table string straight into a QString. Captions are built with QString::fromLatin1(item.toolTip), and tooltips are set the same way for every item that has one and is not a Caption. The playlist's headers "File Name" and "Time" are QStringLiteral constants. None of this passes through Qt's translator, so a catalog installed at startup has no effect on the skin. The Item table holds plain const char* entries, so lupdate probably cannot pick them up where they are declared. The lookup has to happen at runtime, when the widget is built.

I route captions and tooltips through texts::window, the shared helper the other window code now uses under the "Window" context. That keeps one lookup convention and does not scatter translate calls across the table. The two header labels are literal strings right at the call site. For those I call QCoreApplication::translate("Window", ...) directly, which lupdate can extract, and the context still matches. The objectName must stay as QString::fromLatin1(item.name), untranslated, because other code finds widgets by name, such as the ImgWav check. The `item.toolTip &&` null check stays, so an item without a tooltip never reaches the lookup.

The header texts::window is declared in has to be included here. A test should build the layout with a translator installed and check that a caption, a tooltip and both column headers come back translated. It should also check that object names do not change, and that with no catalog loaded the English text is shown as before.